The network setup panel on the polygonal input tab is tied to the concrete main form class. It includes the main form's header and reaches into it for everything: data, workflow state, tab sheets, the general input panel, the guided network window and the network map. The output and general input tabs are tied the same way. The panel therefore cannot be built or tested without the whole main window, and any change to the main form rebuilds it. The panel should depend only on a narrow view of the main window, and its behaviour should stay the same.

Today TNetworkSetup takes an app::TMainForm& and keeps it as form_. It uses that reference for DataMod, State, PageControl1 and the tab sheet pointers. It also uses it to connect to the form's own signals: SheetShown, PolySubStateChanged, Restarted and InputOpened. It calls form_.GeneralInput->ShowGeneral() and form_.ShowNetworkMap(), and it gets the guided window through GuidedFormOf(form). Every one of these calls needs the full main form header. That header is what the panel is being cut loose from, and the general input and output tabs are being reworked the same way.

The main form is starting to hand its components a ui::TMainWindowContext: a value holding the window pointer, a separate signals object, references to DataMod and State, the sheet pointers, and callables for things like ShowGeneral, MarkModified, StatusInputPresent and Restart_ButtonClick. I move the panel onto that context. The QObject parent becomes main.Window. The signal connections go to main.Signals and its ui::TMainWindowSignals members. GeneralInput->ShowGeneral() becomes main_.ShowGeneral(). The network map is opened through ShowNetworkMapWindow(main_) from the network form header, so the panel no longer needs a member function on the form. Of() takes a plain QObject&, because it only does a direct-child lookup by object name. The same applies to TGroupTabsBinding::Of(*main_.Window), and that function's signature probably needs the same widening.

An alternative is to keep a TMainForm& and only forward-declare the class. But every call still needs the full definition, so the coupling would stay. Another alternative is an abstract interface that the form implements. That still puts the signals on the form, and a test would have to subclass it. A plain context value with a separate signals object lets a test put together a window, a signals object and some lambdas without the form.

The guided window is the tricky part. It used to be looked up from the form. Now the panel creates it itself, one per main window, parented through the context. I need to check that nothing else still creates a TGuidedForm for the same window, or there will be two. I also need to check that StartGuidedNetwork(main_) finds this instance and not a fresh one, and that its Accepted and BackToSetUp signals reach the panel as before.

Lifetime and ordering also matter. The form builds the context as a local in its constructor and passes it by const reference, so main_ has to be stored by value. A stored reference would dangle. I need to confirm the header declares it that way. The context copies raw pointers such as PageControl1 and the sheets, so everything it names has to exist before Context() is called. That is why GeneralInput moves out of CreateSheets and is now created right before the tab builders. That move also changes when it gets built, so its OnShow hook in CreateSheets must not run before it exists.

A test should build a context with a bare QWidget window, a signals object and recording lambdas. It should then check four things. Refresh shows the panel and disables the tab when PolySubState is ToSetUpNetwork, and also when input is present with NrAdded or NrRemoved above zero. Emitting SheetShown with the polygonal sheet, or PolySubStateChanged, triggers a refresh. Restarted and InputOpened drop an in-progress construction. Cancel with no input present calls the restart callable, and with input present it resets NrAdded, NrRemoved and RemovalMode and calls ShowGeneral.